Each notification the daemon sends to the UI stalls on close. The worker that reports waits for the UI to acknowledge the close, and a UI that keeps reading until the daemon closes acknowledges late, so every file reported costs that delay. These reports are best effort, so closing them should return at once however the UI reads.

Open sets a linger on the channel's socket. A close therefore blocks until the peer acknowledges it. A UI that just reads until end-of-stream acknowledges that close only when its delayed-acknowledgement timer fires, and the reporting worker pays this once per file. I want a Channel method that turns linger off for one connection. It takes the socket from GetFd, returns -1 when that is negative, and otherwise sets SO_LINGER to a zeroed linger struct, so close returns immediately and the kernel finishes the orderly shutdown. I keep this per connection rather than changing the default in Open, because other connections probably rely on linger. Send calls it before streaming the report. If it fails, the default linger stays, which is slower but still correct. The header comment for the reports should say their close does not linger.

To test it, sync_driver's ui mode should behave like a UI that reads until the daemon closes. It dups the accepted socket and drains the duplicate until EOF, so the channel itself logs no failed read. A 5-second SO_RCVTIMEO keeps a daemon that never closes from hanging it. The test should pin down that reports still arrive and that the daemon's workers do not stall per file against such a reader.